The real-to-string conversions in this test file are checked only against hand-picked examples. Nothing compares them broadly with the C library's correctly rounded output, and nothing confirms that the 17-digit form read back by StrToReal gives the same double. A rounding bug at an odd exponent or digit count could therefore go unnoticed. I want a randomized test over a wide span of magnitudes, signs and digit counts. It should confirm that exponent-form and fixed-form output match printf, and that the full-precision form round-trips exactly.

Right now the Float and Fixed tests, such as FeRealToFixed.PlacesAndFifteenDigits, assert a handful of literal strings: 1e22, one third to 17 places, the smallest subnormal. These examples are good, but they sample only a few points of the space. The conversions have to produce correctly rounded digits at every exponent from tiny to huge and at every requested precision. The obvious oracle is snprintf with %E and %f, which on mainstream libcs is correctly rounded. So I'll build a seeded mt19937_64 loop that draws a mantissa in [1,10), a power of ten in [-300,300], a sign that alternates, and a digit count from 1 to 17, then compares the results.

printf's exponent width does not match the format Float emits. Judging by the literals elsewhere, Float emits a signed three-digit exponent. So the test needs a small adapter, PrintfFloat. It splits at 'E', parses the exponent with stoi, and reprints it with an explicit sign and %03d. Fixed is only meaningful when the value needs at most 15 significant digits. I'll compare it only when floor(log10|x|) lies in [-10,14], and choose places = max(0, 14 - e - k%7) so the precision varies. Fixed appends a trailing "." when places is zero and %.0f does not, so the expectation has to add the dot in that case. I'll count how many fixed comparisons actually run and require more than 100, so the range filter cannot quietly skip everything.

Ties are the one place a valid implementation could legitimately disagree with printf, since the two may pick different rounding directions on an exact half. Random 53-bit mantissas hit exact halves so rarely that I'll accept the risk and note it in a comment instead of filtering. Finally, each value is formatted with LR(6, 0, x), which I take to be the 17-digit form, and parsed back with StrToReal; the result must equal x bit-for-bit. The fixed seed keeps failures reproducible, and ASSERT plus streamed context reports the offending value and digit count.